After a player builds a Guild, Harbor or Tower mid-turn, the client's action buttons and status line give wrong reasons. For example, it may say the rules allow no peeking, or that no steals are left. The server only grants a turn's trading, stealing, peeking and conspiring from the buildings held when that turn began. Disabled buttons should explain this correctly, for instance that a new building works from the player's next turn.

ClientState keeps each player's current buildings, per-turn jail flags and turnsTaken. It keeps nothing about what a player owned when the turn started, and nothing about how many steals the own player has made this turn. The hint code can only reason from the current bld counts. A Guild raised this turn therefore looks like a usable Guild, and the client invents a wrong cause when the server's flags say stealing is off. I also can't tell whether `rules` came from this server or are just the defaults.

I'll add an optional array of per-player building counts, taken at MsgTurnStart. It stays empty until a turn begins in this game, for example after a rejoin, so the hints shouldn't claim anything they can't know. I'll also add stealsThisTurn, counted in onSteal only on the own player's turn because a victim hears about steals on other players' turns, plus a rulesKnown flag set in onRules. GameStart resets the snapshot and the steal count, and TurnStart resets the steal count again. The tooltips should say the same thing. Tests should go through each case: no Guild, Guild built this turn, one or two steals used, Tower built, peeking disallowed by the rules, Harbor built, and an unaffordable build.